Importing a filter list fails on files that a common system-wide equaliser writes. That equaliser's own example file has low and high shelves with neither Q nor slope, and lists from locales that use a comma as the decimal point are refused as "not a number". High-pass and low-pass lines (HP, LP, HPQ, LPQ) never reach the block's crossovers, although the processor has them. I want these lists to import: plain shelves, comma decimals, and crossover lines mapped to the nearest slope the processor offers, with the report saying so. When a crossover line cannot be played, the import should refuse the whole list and name the line, leaving the image untouched. An exported list given no extension should be saved as a .txt file.

Today the line reader parses numbers with std::from_chars behind a small ParseNumber helper. That accepts only a point as the decimal separator, so "-6,5" fails with "not a number". Shelves must carry a Q or a slope, or the reader stops with "a shelf needs Q or a slope". The equaliser's own format treats plain LS and HS as fixed shelves and keeps LSC and HSC as the variants that take a parameter. So I plan to give plain LS and HS the steepest shelf, 12 dB per octave with Q 1/√2, which lands on Q index 10 (0.71). LSC and HSC without Q or slope will still get the old error. The existing bad-lines test case moves from LS to LSC for that reason.

For numbers I want one decimal scanner that the measurement and target readers can share. ParseNumber, Printf, Quoted and Trimmed therefore move out of the filter-list code into a shared text-scanning header, and the reader calls ParseDecimal instead. A comma counts as the decimal point only when it is the only separator. "1,000.5" and "1,5,0" must still fail, because a thousands separator that gets read as a decimal point would give a silently wrong frequency.

Crossover lines are the larger part. I want to read HP and LP with an optional slope in dB, and HPQ and LPQ with a Q. A slope given without a Q at order 2 means Butterworth, 0.7071. Slopes step by 6 dB up to order 8 (48 dB). To map a line, or a run of cascaded lines, onto one of the processor's slope indices, I need the section table that the filter code keeps private. So I will expose it through SlopeSections(int), which clamps the index, and make the crossover computation use the same accessor. Matching works on the cascade's sections. Two Butterworth 12 stages give Linkwitz-Riley 24. When there is no exact match I pick the nearest slope: Q 0.6 goes to Bessel 12, and 48 dB goes to the Bessel 36, since there is no 48 dB slope. The report then says it took "the nearest of the processor's slopes". An OFF line is passed over and noted in the report.

The edge cases should refuse the whole list with the line number and change nothing. Those cases are two high-pass lines at different frequencies, a crossover line in a block with no crossovers (the DEQ blocks), a gain on a high-pass or low-pass, a slope that is not a multiple of 6 or is beyond 48 (10 and 54 dB), a Q combined with any slope other than 12, a Q that is not above 0, and a missing frequency. For an output block, the record to write belongs to the live output set picked by image::kOutputMode.

Only the slope and frequency of the targeted record should change. Its kind byte and the opposite crossover record stay as they were. The band list is still fully bypassed when the file holds only crossover lines. The export path helper appends ".txt" only when the name has no extension. A dotted directory name such as "lists.v2" must not count as one, so I will use std::filesystem's extension of the file name.

The tests should pin each mapping to its exact slope index and check frequency via IndexOfFreq. They should confirm that kind and the other record are untouched, and that the nearest-slope note appears exactly for the inexact cases. They should cover the output-set routing with the full report line, each refusal's message prefix along with an unchanged image, the comma rules including the two malformed numbers, and the four path cases.